The file list now needs a wildcard filter command (show only matching files, with several patterns allowed when separated by ";"), and the mark-by-wildcard prompt should use the same wildcard dialog. The test helper that answers this dialog fills the pattern field by a bare control number, and it must keep finding the right field once the dialog changes.

Today the timer callback AnswerWildcard finds the open dialog, reads its title into g_dialogTitle, writes g_pattern into control 102 and sends IDOK. The 102 is probably the edit control of the generic string dialog, W_GetStringDlg, that CmdMarkWildcard currently uses. I am moving both the mark prompt and the new CmdWildcard filter onto a wildcard dialog of their own, opened through AskWildcard. Once that happens, nothing ties the helper's number to the field it means to fill.

Rather than keeping a literal that has to be checked by hand, the dialog's control ids go into their own header, filer/list/wildcard_dialog_ids.h. The helper includes it and writes to IDC_WILDCARD_PATTERN, so the dialog and the test read the same definition. The title capture and the way OK is pressed stay as they are. Tests that use this helper should still pin down the title of the dialog that comes up (the mark title or the filter title). They should also check the result: for marking, the whole text counts as one pattern, so ';' is an ordinary character; for filtering, the listing is read again and the cursor goes to the top.